Two test files each carry their own copy of a file system that turns a job's backslash paths into forward slashes so the tests can run on non-Windows systems. The copies have drifted apart: one translates every call, while the other leaves file size, write checks and file-start reads untouched, so those calls still get raw backslash paths there. I want one shared test helper that both files use, so every file operation is translated the same way and a fix lands in one place.

Today the run test file defines `SlashFileSystem`, which wraps a `base::StdFileSystem` member and passes every `base::FileSystem` call through `slashed`, which swaps each backslash for a forward slash. On non-Windows builds the other test file defines its own `Files`, which inherits from `StdFileSystem` and overrides only some of the methods. Its `fileSize`, `canWriteIn` and `fileStart` fall through to the base class with the backslashed path, which on POSIX names a different file, probably a file that does not exist. The two helpers look alike but do not behave alike, and that mismatch is the real problem.

I am moving the class into its own test header as `testing::SlashFileSystem` and deleting both local copies. The run test then includes the header and uses the class under the same name. The other file keeps `Files` as a name and makes it an alias inside its non-Windows branch, so its Windows path with `WinFileSystem` is unchanged. I am basing the shared class on the fuller copy, which translates every method, rather than on the inheriting one. With a member, any method added to `base::FileSystem` later has to be routed on purpose. With inheritance, a missed override quietly bypasses the translation, which is the bug I am removing. The header also needs the same includes the local copies relied on, such as `<functional>`, `<optional>` and `StdFileSystem.h`. The run test includes it on every platform, so it probably has to build on Windows too.

Both test suites should pass unchanged. A small test on a POSIX build is worth adding: write a file, then call `fileSize`, `fileStart` and `canWriteIn` through backslashed paths and check that they find it.